Fill all treats weak words like "url" or "title" in a field's name or caption as strongly as specific ones. This can give a vague field the wrong product value. Weak words should decide a field only when nothing more specific speaks for it, and never against what its caption says.

Today each FieldMeaning carries a column, a kind, an autocomplete token, a names pattern, a labels pattern and an optional shorter column. Fill all walks the table in order and takes the first entry whose words fit. A bare "url" or "title" therefore has to be written into an entry's names or labels. Where that entry sits in the order then matters more than how specific the match is. I add one more optional pattern, generic, that matches a whole name or caption saying the meaning only weakly. Its default is empty, so existing entries stay valid. I reword the header comment: each kind of words is read against the table in order, not the whole entry at once.

FieldMeaningsForScript has to append generic as a seventh element of each list, and the fill script has to read it. That code probably needs a separate pass that runs only after the specific passes find nothing. I also need to check that a caption pointing elsewhere wins over a generic name. A test should pin down both cases: a field named just "url" with no caption gets the generic column, and the same name under a caption for another meaning gets that other meaning.